Units whose weapons are mounted on skeleton bones currently get those bone names checked, but the unit is never given any kinematic bone state to drive them. Such a unit should hold one kinematic bone per skeleton bone from its first initialisation until it is released. If the shared pool runs out, it should warn with the unit's name, keep nothing, and stop initialising instead of going on half-built.

Today CUnit::FirstInit calls CheckWeaponBones and then RegisterIcon. CheckWeaponBones walks weaponDescs, skips descriptions with NO_WEAPON_BONE, warns when there is no mesh, and otherwise scans the skeleton by hand for the bone id. That is only a check, and the unit keeps nothing per bone. I want the first description that names a bone to also claim one kinematic bone from gKinematics for each bone in the skeleton. These live in a container member on the unit, in bone order. Later descriptions must not take a second set, so the helper returns at once if the container already holds bones. The bones are claimed before the bone-name lookup, so a missing bone still only produces the existing warning. I also replace the hand loop with skeleton.FindBoneById.

Pool exhaustion is the case that matters most. A partial set is worse than none, so on failure I warn with the unit's name, give back what was already taken, clear the container, and return false. CheckWeaponBones then returns false and FirstInit skips RegisterIcon. Release has to hand the bones back and clear the container, and the header needs the kinematics include. A test should cover several things. A unit with bone-mounted weapons holds exactly boneCount bones. Two such descriptions still leave boneCount, not twice that. An exhausted pool leaves the unit empty and the pool unchanged. Release returns every bone.